The recording start and stop work blocks the window while it runs, so the display tick can fall behind and input can be lost. Recording should run without stalling the interface. The interface-text-fit check still needs to see a running recording after Start is clicked.

Today this test clicks cmdDo and then asserts right away that Controller().IsRecording() is true. That only works because the click starts the recording synchronously on the GUI thread. Once start and stop commands go to the recording engine and are carried out asynchronously, the assertion races the engine. It would fail sometimes, and the message check beside it could read an empty list. I prefer an explicit wait on the engine, WaitUntilHandled, over polling IsRecording with a timeout. The wait is deterministic, and a refused start is reported at once as a failure rather than as a slow timeout. I need to include the engine header here so the call is visible.

The same race affects every caller that clicks Start or Stop and then checks state. That covers the other form tests, the tray-exit test, and the command-line recorder tool. Stop also needs a wait before checking that recording has ended. The StartWithoutDeviceIsRefused case needs a wait before its message count is checked. Tests that wrap GotData to count bytes probably need a thread-safe counter such as DeliveredBytes, because the handler will no longer run on the test's thread. In this file, the test should still show that the recording is running after the wait and that the status texts fit their labels.